Saving the score rows over an existing file that is read-only has no test, and the save path decides the outcome with a separate permission query made before it writes anything. That query can disagree with what opening or replacing the file actually reports. A read-only target should still fail with the usual access-denied message and leave the old file and its folder as they were, and a test should pin that down. The zero-initialised stat structures should also read as one plain initialisation each, not split over several lines.

Today `write` asks `PathKind::of` whether the name is missing or a file, and then, for an existing file, asks `QFileInfo(path).isWritable()`. If that says no, it returns `reason(EACCES)` before `QSaveFile` is ever constructed. This is a second look at the file, taken apart from the open that does the real work. It answers from its own idea of writability, and the result can change between the look and the write. The save itself, or `writeInPlace` with its own `::open`, is where the answer that counts comes from, so I want that to decide.

I am dropping the pre-check and the `QFileInfo` include, and letting the real attempt report. What I still need to confirm is that a read-only existing file really fails there with an access error and not some other message. I believe `QSaveFile` refuses an existing file that is not writable, and the in-place route's `::open` would get EACCES. I need to check that whichever error comes back still maps to the same noAccess text, and that nothing is created beside the target. While I am in this file I am changing the `struct stat x { };` forms in `reserve`, `writeInPlace` and the path-kind helpers to `= {}`. It means the same thing but stops the formatter from spreading each one over three lines.

The test gains a "read-only old 1" target. It makes an old file with one row, sets it to `ReadOwner` only, and expects noAccess. The old bytes and the folder's entries must be left unchanged. Root ignores file permissions, so that case skips under euid 0, like the locked-folder cases. The data-table comment gets the new target.